Reading one of the alarm XML documents and writing it back changes the file. Attributes and child elements the reader does not know are dropped. Numbers that do not fit their field come back altered. A flag such as view="256" is read as its low byte, so it goes from set to cleared. Text longer than its field is cut. We want a read followed by an unchanged write to return each element as it was read: unknown attributes and children kept, and out-of-range or cut values written back with their original text. Once the program changes a field, the new value should be written instead.

Today each document reader takes only what it knows. In the AlarmGlobal reader, a helper reads the "value" attribute of a child of "Other" through xmlfields::toInt and stores it in an int32_t. Notice sound and view are cast straight to uint8_t, and the file name goes through SetFile. The writer later builds fresh elements from the fields alone, with an appendValue helper writing "value" as unsigned. Anything the reader skipped is never seen again. Anything squeezed into a narrower field is written back in its squeezed form. So the problem comes from the fields being the only record of what was read.

Widening every field isn't practical, and neither is keeping a parallel raw DOM per document, because the objects are copied, cloned and compared as plain fields. Instead I'll add a small shared record per element, KeptParts, kept in a map keyed by element path (KeptMap, with "" for the root and paths like "Notice/<type>" or "Other/<name>"). It holds three things. The first is the unknown attributes as name/value pairs. The second is the unknown children, printed with no indent or line breaks so they parse back later. The third is, for each attribute whose field could not hold the text, the original text together with the string form of what the reader stored. On write, the kept text is used only while the field still equals that stored value. If the program sets the field to something else, the field wins. This gives correct behaviour both after a plain read and after an edit, without a dirty flag on every setter.

"Unknown" has to be precise. keepUnknown takes a list of known attribute names and, for children, a name plus a count. Extra siblings beyond the count, such as a second "Notice", are kept rather than lost, in addition to children of other names. The reading helpers encode the range rules. fitted returns the value when it lies in lo..hi and otherwise stores the 'outside' value and keeps the text. flag keeps 0–255 as read and treats any other number as set (1). unsignedField keeps 0..4294967295 without kept text and keeps the low 32 bits plus the text otherwise. cutText keeps the whole text when the field holds less. toWide parses to int64_t so that out-of-range values can be detected at all. The writers setInt, setUnsigned and setText consult the kept text first. keptAt returns null for missing paths, so writers stay simple.

Everything holding a map must copy it. XMLAlarmGlobal::Copy, XMLAlarmEnable::Copy and DeviceAlarmEnable::Copy need m_kept, and the enable document also needs its per-channel records. Read must clear the map before filling it, so a second read does not pile up stale parts. The header needs map, string, utility and vector includes, plus a TiXmlElement forward declaration.

Tests should check several things. Round-trip a document with an unknown attribute, an unknown child and a duplicate known child, and compare the output. view="256" should read as set and write back as "256", but after SetView(0) it should write "0". An over-long file name should come back whole. An out-of-range unsigned value should write its original text, and a kept child that fails to parse should be skipped quietly.